Several parts of the ticker window are still stubs. In the right-click menu, "常に表示" (always show) is greyed out and does nothing. "ニュースリーダー表示" does not open the news reader. A saved always-show setting is ignored at startup. There is also no system tray icon and there are no system-wide hot keys, so a ticker that is hidden or behind other windows cannot be brought back easily. I want always-show to work and to be restored from the saved settings. I want the news reader to open from the menu. I also want a tray icon with the same menu and a double-click action, plus global keys to bring the ticker forward or close the reader.

Today TForm1 privately inherits WindowModeCommands and implements it by forwarding to its own menu handlers: toggleBorder goes to N4Click, toggleTopmost to N6Click, toggleReverse to N23Click and toggleOrientation to N24Click. toggleAlwaysShow is an empty body. The N8 action is added without a handler and disabled. The corner items call moveToCorner(bool, bool), and applyWindowFlags also lives in the form. Docking to a screen edge needs real state: which edge to dock at, which window flags to apply, and whether the corner moves still make sense. Putting all of that into TForm1 would make the form even more crowded.

So I am moving the window-mode logic into a WindowModes object owned by the form through modes_. The constructor will call modes_->applyWindowFlags(), and the show-menu toggles will call the object directly. The four corner actions are gathered into a std::array and handed to buildWindowModes, probably so the modes can enable or disable them while docked. The corners become a Corner enum instead of two bools. windowModes() will return that object instead of *this. An orientationChanged callback lets the form react when the sign flips between horizontal and vertical.

The tray icon and hot keys are tied to the native window, so attachToDesktop and detachFromDesktop handle them. attachedToDesktop_ guards against doing this twice. The destructor must call detachFromDesktop so that no icon or key registration outlives the form. TrayIcon takes the popup menu, a predicate that decides whether the menu may open, and a double-click action. It shows the menu only on a context activation, and only when that predicate allows it. The hot keys get two actions, bringToFront and closeReaderFromKey, and N10Click wires the news-reader menu item. I still need to check where attach is triggered, probably from showEvent.

On the options side, TForm2 has to restore always-show when OP8 is true. To do that it calls ticker_.windowModes().toggleAlwaysShow() during FormCreate, and it gains dockAtFirstEdge() from the position page. Because toggling can ask the options for the edge, attachOptions has to run before FormCreate. I am reordering those two calls for that reason. Tests should confirm that a saved OP8=True starts the ticker in always-show with N8 checked. They should also check that the corner and toggle menu items reach the modes object, that tray context clicks respect the predicate, and that destroying the form removes the tray icon.